Two things in the download code need fixing. First, a server can announce a body larger than the 64 MiB hard limit. If the caller's own checks allow a bigger size, the download does not stop at once. It keeps reading until the server stalls and the receive time-out runs out. It should fail as "too long" as soon as the announced length exceeds the hard limit. Second, an abort can land while a connection or request is still being opened. Every handle must still be closed exactly once, and after an abort only the session handle should be closed.

The download test already runs a table of responses against sets of checks and expects a specific `DownloadFailure` from each one. No case covers a `Content-Length` above `platform::kMaxDownloadBytes` while the caller's `maxSize` is higher than that limit. I suspect the announced length is only compared with the caller's checks, so a body that the hard cap should reject gets read until the connection dries up. To show this, I'll derive a response from `plain` and set `announce` to `kMaxDownloadBytes + 1`. It sends 1000 bytes and then stalls (`stallAtDrop`, `dropAfter = 1000`). The checks will use `maxSize = 2 * kMaxDownloadBytes`, so only the hard cap can reject it. The expected result is `F::TooLong`. If the code waits for the stall instead, the case runs into the receive time-out.

The fix on the download side probably means checking the announced length against the smaller of the caller's maximum and `kMaxDownloadBytes` before reading anything. I don't want to rely on the running byte count tripping the limit. With a stalled server that count never gets past 1000, so the failure would only come from the time-out and would be reported as the wrong reason.

The second gap is in `InternetSession::abort`. The existing test aborts before the request, while the server is silent, while reading, and after the body. It never aborts between the moment WinInet creates a child handle and the moment the session records it. That window matters. Closing the session handle takes its children with it, so a connection or request handle that arrives after the abort is already gone. If the session then stores it and closes it later, that handle gets closed twice. I'll cover the window by swapping `InternetConnectA` and `HttpOpenRequestA` in a per-case copy of the `WinInetApi` for wrappers. Each wrapper calls the real function, then calls `abort()` on the session through a global pointer, `g_abortWithin`, and only then returns the handle. A global is the simplest way to reach the session, because the WinAPI signatures have no spare parameter for a capture. I'll set the pointer right after the session is built and clear it before the session goes out of scope.

In the session itself, the handle-storing code probably needs to check whether an abort has already happened. If so, it should drop the new handle without closing it and report failure. Closing it there would be the very double close the test is meant to catch.

The assertion needs to be stricter too. Today it only requires that something was closed, plus exactly three closes for the never-aborted and after-the-body cases. I'll give each case an expected count. Never and after-the-body close 3 handles (request, connection, session). Every case with an abort in flight, including the two new ones, closes only 1: the session. Combined with the existing check that each handle was closed exactly once, this pins both rules down. There are no double closes, and no separate close of a child handle once the session has been aborted.

I also need to check that the worker still finishes (`done`) in the two new cases, because `get` has to return cleanly when the abort happens inside its own call chain. The enum gains the steps `WhileConnecting` and `WhileOpeningTheRequest`. The `quick` response is enough for both, since the abort fires before any bytes matter.